The colour picker and the settings editor each carry their own copy of the same dialog-button plumbing. Each has the XP button design text, the 29-row title-band colour table (which differs only in its top two rows), a focus watch that redraws the default button's rim, and Enter/Escape handling. Any fix to default-button behaviour or to the band has to be made twice, and the two copies are already drifting. Both dialogs should get this behaviour from one shared place and look and act exactly as they do today: same buttons, same band, same keys, same rim.

Today frmColorPicker builds its OK and Cancel buttons from a local kButtonDesign template filled in with the caption. It keeps its own kBandRows table for titleBand(). In the constructor it connects QApplication::focusChanged to a lambda that calls m_ok->AmbientChanged("DisplayAsDefault"), and it disconnects m_focusWatch in the destructor. It overrides keyPressEvent to forward to WinXPButton::handleDialogKey, and it answers ambientDisplayAsDefault through the static WinXPButton::displaysAsDefault. FormSettings does the same thing with its own constants, a focusMoved() slot, its own m_focusWatch and its own keyPressEvent. The two band tables agree from the third row down. The picker's first two rows are 0xEDEDED and 0xEDECEC, and the settings form's are 0xE9E8E8 twice.

The logic is not wrong. The problem is that it is duplicated across forms, and the button class carries dialog policy it does not own. The statics on WinXPButton only make sense for a form that has one default button and one cancel button, and each form still has to remember to wire up the focus watch, the disconnect and the key override. I will move that into a small helper object. It takes the dialog and the two buttons, owns the focus connection and the key interception, and answers displaysAsDefault(button). Each form then keeps an m_buttons pointer and forwards ambientDisplayAsDefault to it. I will also add a shared function that returns the button PropertyBag for a caption, so the design text lives once. titleBandImage will take just the two top rows, since those are the only rows that differ.

I could keep the statics and only share the constants. That still leaves every form overriding keyPressEvent and managing a connection by hand, which is where slips happen. A helper parented to the dialog ties the focus watch's lifetime to the dialog. That is why the explicit disconnect in both destructors can go, and FormSettings' destructor becomes defaulted. The picker's destructor still runs Form_QueryUnload when the form was loaded. Since the helper is a child, it outlives that body, and so do the buttons.

The key handling needs care. A keyPressEvent override only sees keys that the focused child passes up. The helper has to reproduce the old rules: Enter and Return press the focused WinXPButton, or the default one if no WinXPButton has focus. Escape presses the cancel button, and both keys are consumed. The settings form's comment also promises that Enter saves from the set box. Escape must not fall through to QDialog's own reject path, because the picker's cancel path matters: closeEvent clears the hex colour, and that must still happen only as it does today. The default rim rule stays as before. Only the default button shows it, and only while no other WinXPButton holds focus.

The settings form's old design text carried _ExtentX and _ExtentY, and the shared design probably will not. setGeometry runs right after ReadProperties with 105 by 33, so the size should be unaffected, but I still need to check that ReadProperties does nothing else with the extents. The "Save" caption has to survive. After the move, the statics come out of WinXPButton's source and header, both form headers drop keyPressEvent and m_focusWatch, the settings header also drops focusMoved, and both include the new header.

Tests should pin down the following. The band images from both forms should be pixel-identical to the ones the old tables produced. Enter with focus in a text field clicks OK or Save. Enter with Cancel focused clicks Cancel. Escape clicks Cancel from any focus. The default rim shows on OK only while Cancel lacks focus, and it redraws when focus moves.